The in-memory dataset uses far more memory than its data needs once a table has many rows with text or blob columns. Each text cell carries a sizeable reference plus a whole byte for its null flag, and the text storage leaves unused space at the end of its chunks whenever a value does not fit in what remains. Large result sets should fit in much less memory, and every value must still read back exactly as it was stored. A text that is too long should be rejected before any part of its row is stored.

Today a Text or Blob column stores a `TextArena::Ref` in every cell: a chunk index, an offset and a length, each 32 bits. Null flags live in a second `BlockArray` with a one-byte stride. `TextArena::add` starts a new chunk whenever the current one lacks room. That chunk is `std::max(kChunk, text.size())` bytes and zero-filled by `make_unique`, so the tail of the old chunk is wasted. A text larger than `kChunk` gets its own chunk filled exactly to capacity, so the next small text starts yet another one. `bytes()` sums capacities, so it counts all that slack too. The cost is about twelve bytes of reference plus a byte of flag per cell, and a tail of waste per chunk.

There is also an ordering problem. `store` appends the cell and the null byte before the arena throws "Text too long for a dataset cell". So a failure leaves this column one cell longer than the rest, and earlier columns of the row already stored.

My plan is to keep all of a column's text bytes as one logical stream, split over fixed-size chunks that a value may cross. Chunks get allocated with `make_unique_for_overwrite`, and reading copies the pieces back together. Each cell then needs only where its text ends. A global 64-bit end per cell would work but costs eight bytes. Instead I record one 64-bit stream position per block of cells, taken when the block's first row is stored. Each cell holds a 32-bit end relative to that, which makes the stride `sizeof(uint32_t)`. A row's start is the previous cell's end, or the block start for a block's first row, so a cell needs no length. Null flags become a packed bit per row. The same no-zeroing allocation fits `BlockArray::append`, since it already memsets every element as it hands it out.

The relative end caps the text in one block at `UINT32_MAX` bytes. So the length limit depends on what this block already holds: zero when the next row opens a new block, otherwise the stream size minus the block's start. I check that in `convert`, which is probably called for every column before any `store`. That way an overlong value fails before anything in the row is written. For a non-Text variant the length is that of the converted string. The old "Dataset text storage is full" limit on the chunk count no longer applies.

Nulls need care in text columns. A null text must still occupy a cell, or later offsets would shift. So I store it as an empty text with the flag set, and `store` appends the flag before branching for text. Empty non-null texts take the same path and read back as empty, not null. `get` and `textOf` both go through `textAt` and return a fresh string, as they did before. Anything that used `TextArena::bytes()` for memory reporting, or the arena type elsewhere, still needs a look.

A test should fill enough rows to span several cell blocks and several text chunks, in both a Text and a Blob column. It should mix nulls, empty strings and occasional texts of a few hundred kilobytes that run past a chunk's end, beside integer columns with nulls of their own. It should read every row back and compare each field exactly. It should also run a case-insensitive `locate` on a late text value, to be sure searching still reads the new storage correctly.